The count of a target's own variables that a tool reads or declares is computed in two places: the C3 matcher's refusal and the GNU matcher's nearest-tool ranking. Refusal reports should rest on one shared definition of that count, so the two cannot drift apart.

C3Matcher::refusal loops over target.assignments. It skips any whose modifier is AssignModifier::Up and counts a name when builder_ holds it in inputVariables or declaredVariables. The GNU matcher has an anonymous-namespace helper, knownBy, that does exactly the same over a GNUTool. It uses that helper as the second element of the rank tuple when it picks the nearest tool. Two hand-written copies of one rule will drift: if one learns a new exclusion, refusals from the two matchers disagree. Both tool kinds derive from Builder and both use its inputVariables and declaredVariables, so the count belongs on Builder itself, as a const method taking the target context. I will not promote the GNU helper to a shared free function, because beyond the target's assignments the count reads only the builder's own tables.

Both callers then call the method. C3 adds the result to refusal.known, and GNU puts it in the rank tuple in place of knownBy, which goes away. The early return when builder_ is null stays. The method takes a Context, and I still need to confirm that TargetContext converts to it. A test should check that a variable assigned with the Up modifier is not counted, and that a name present in both the input and the declared table counts once. It should also check that the C3 and GNU refusals report the same known count for the same target.